Windows now hook into the main run loop's flush to keep their occlusion state current, and drop that hook when destroyed. If an earlier flush handler destroys a window, that window's handler must not still run later in the same flush, where it would reach a dead window.

Each Window now calls RunLoop::main().addFlushHandler with a lambda capturing this, which calls updateOcclusion(). It keeps the id in m_occlusionFlush and calls removeFlushHandler in ~Window. That is only sound if removal takes effect at once, even in the middle of a flush. A handler earlier in the list could close a window. If flush walks a snapshot of the handlers, or an index that skips the removal, the removed lambda would still fire on freed memory. I still need to check how flush iterates. Copying the list is the obvious way to survive removal during iteration, but it runs stale handlers. I want removal to win, and adjust the loop if it does not already work that way.

The test pins this down without windows. One handler logs "first" and removes a second, registered later, whose only job is to log "second". The first lambda captures the second id by reference, so it reads the real id at flush time. After loop.flush(), the test removes the first handler so the shared main loop stays clean for other tests. It then expects the log to hold only "first".